Changing the game folder in the wizard cannot be undone. This is true both for picking an installed game and for typing or browsing to a folder. The same holds for other page edits such as shortcuts, product fields and the cleanup box. Each of these edits should become one named step that undo and redo can reverse. After an undo or redo, the page should show the stored folder again.

Right now `LoadFolderOf` calls `LoadGameFolder` directly. If that succeeds, it sets the edit text and calls `Wizard().ProjectEdited()`. `StoreGameFolder` simply assigns `Document().gameFolder = folder`. Neither path leaves a record that can be reversed. So the folder change has no undo entry and no name to show for one. The other pages do the same thing: the cleanup checkbox writes `EnsureProduct(...).cleanup` and then calls `ProjectEdited`.

I'll route both paths through the page's `StoreAsStep`, passing a caption and `RecordRef::GameFolder()`. The work goes in a lambda that returns whether the store succeeded. Loading a game's folder becomes "Choose Game <key>". Storing a typed folder becomes "Set Game Folder <folder>". The step helper probably marks the project as edited itself, so the explicit `ProjectEdited` call goes away. I still need to confirm that. In `LoadFolderOf`, the edit text is still updated only when the load returns true.

An undo puts back an older document. The page then needs `ShowStoredValues` to refill `folder_` from `Document().GameFolderText()`, because the text the user typed is stale.

The validity check after the store stays as it is. An invalid folder is still recorded as a step and still reported. Tests should pin down a few things. Choosing a game and then undoing restores the previous folder and the edit text. Setting a folder records exactly one named step. A failed load records nothing.